The block-growth test fixture has no room for another script-callable native, and the native that fills the heap and then fails is registered under a plain "fill the heap" name. That name should say it fails, so that a different heap-filling helper can exist without confusion.

The fixture keeps a fixed array of `NativeFunctionRecord` natives, sized 8. Slots from index 2 on are filled from `kRepeated`, which pairs function pointers with script names. One entry binds `FillHeapAndFail` to the name "fillheap" with a count of 0. That name hides the failing part. It also takes the obvious name I probably want for a helper that fills the heap without failing.

I rename the binding to "fillheapfail". I also grow `natives` to 9 so one more record fits. This beats reusing or swapping slots, because the array bound is the only place that caps how many natives the fixture can register. The registration itself probably needs a new entry, and I still need to check the exact index accounting so nothing writes past the array.

Every script that calls the old name must follow the rename. The `ACaughtErrorThatFindsTheHeapFullKeepsItsWholeText` test calls it inside `down`, so it has to call "fillheapfail()". That test should still pin down that the caught error keeps its full `lasterr` text. I need to search for any other uses of "fillheap".